Pressing Enter in a price field calculates straight from the text as typed. A refused entry still brings its warning, but some results are filled in anyway, and an emptied field does not get its word back. Enter should test the entry in the focused price field exactly as leaving the field would. A refused entry should be explained and selected for mending, and nothing should be calculated. An emptied field should get its word back. The focus stays in the field either way, so the window never calculates from input it would refuse.

Today `PriceFieldEvents` only acts on focus and mouse events. On FocusOut, `left` runs the field's leaving rule, and `leaving_` keeps the focus that the rule puts back from counting as a departure. Enter never leaves the field, so no rule runs. The old test shows the result: typing "12abc" and pressing Enter gives one warning, yet the list fee comes out as 0.20. The test that comes before calculating lives only inside the FocusOut path, so the Enter path has nothing to call.

I will pull the test out of `left` into `entry_refused(Control)`, so both the leaving path and a new public `focused_entry_accepted()` can use it. That function looks up the window's focus widget. With no price field in the focus it has nothing to test and returns true. Otherwise it returns whether the entry was accepted, leaving the caret and selection where the rule puts them. The Enter handling has to call it before calculating; I still need to find that spot. `leaving_` becomes `testing_`, since the guard now covers a test that is not a departure. Faking a focus-out event would be wrong here: the focus must stay put and Tab's behaviour must not change. Because outside code will now hold this object and call into it, I stop parenting it to the window and drop the stored `widgets_` reference. A hash from watched object to `Control` maps events to fields. The cancelled-press handling moves into its own `CancelledPress`, and `clicked_into_` becomes a `QPointer<QLineEdit>` so it cannot dangle.

The tests should be parameterised over fields and entries. "1,000" in item cost and "12,50" in end price are refused: one warning, the text kept and selected, list fee empty. An emptied end price gets "None" and calculates. An emptied start price is refused and holds "None". "12" calculates. The real warning box should be checked for both Tab and Enter.